Writing a save state checks only whether the destination is one of the run's inputs. It cannot tell whether the destination is another file this run writes, such as a recording. It also does not say when another running instance is writing that file. Save states should refuse to overwrite such files and report clearly why the save failed, so that one output never clobbers another.

Today save_state_write takes only a path and hands it to file_write_replace. When that call fails, it treats FILE_WRITE_OPEN_FAILED and FILE_WRITE_RUN_INPUT alike: it prints "Cannot open for write" with status.reason() and returns 0. The write layer is being reworked. FILE_WRITE_RUN_INPUT becomes FILE_WRITE_RUN_FILE, which covers any file of the run the writer may not replace, and the status now carries run_file_role instead of input_role. Deciding which run files a writer may replace needs to know who is writing, so file_write_replace takes a RunFileWriter. I'll add that parameter to save_state_write and pass it through, rather than guess the writer inside. Every caller of save_state_write then has to supply one, and those callers still need a look.

In the switch, I'll rename the case label. I'll also add FILE_WRITE_IN_USE so that refusals because another run is writing the file get the same message and return 0 instead of falling to the default branch. The reason text already separates "it is the run's ROM" from "another run is writing it", so one message covers all three cases. A test should pin down that pointing a save state at the run's ROM or recording leaves that file intact, prints the role, and returns 0.